Converter failure messages cannot be translated, and they read awkwardly. Every caller of the converter runner passes an English phrase such as "extract the car painting …" or "write the car painting back into …". The runner then splices that phrase into its error messages. Those messages stay English in every language, and they are glued together from sentence fragments. The messages for a missing, unstartable, slow or failing converter should be shown in the user's language. Each should be made of whole sentences: what went wrong, then what the editor needed the converter to do, then anything the converter said. Callers should no longer have to describe the task.

Today Run, Start, Extract, StartExtract and WriteBack each take a QString task, and the pending conversion stores it. Callers build it by hand. TJamForm::ConvertCar, for example, concatenates "extract the car painting " with the archive path, and the tests pass strings like "extract the helmets". The runner weaves that fragment into its reports, as in "the .\TEMP\HELMETS.BMP it wrote when asked to extract the helmets". A translator can never see or reorder a fragment assembled like that, so these messages cannot be translated properly.

The ConverterCommand already knows what it is doing: it carries a task kind and the archive. So I drop the task parameter everywhere, along with the stored task member, and let the runner describe the job itself. A switch on command.task produces one complete, translatable sentence per kind: extract helmets, write helmets, extract car, write car. Each sentence names the archive and the quoted command line. A small helper then assembles what went wrong, a newline, that sentence, and the converter's output after a blank line when there is any. Each failure message becomes its own full sentence under tr. That includes the Wine winepath case, which now says the converter could not be started through Wine. I prefer this to keeping a caller-supplied task and merely translating it at the call site. Callers would still compose fragments, and the runner's surrounding text would still have to grammatically absorb them.

Edge cases: the switch covers every task kind, but I still fall back to the quoted line after it, so the function always returns something. The archive is decoded with QFile::decodeName so non-ASCII paths show correctly. Output that is empty adds no trailing blank lines.

All callers must be updated: the car form, the helmet paths, and the tests. Related strings in those forms, such as dialog titles and the matched-colours note, should go through tr as well. The tests should stop asserting on caller phrases. Instead they should check the runner's own wording. For example, damaged output should report "it wrote cannot be loaded", and the other failure cases should keep their existing texts, such as the timeout and exit-code messages. I also want a check that the runs still finish quickly and still name what was asked.